The helpers that copy a device buffer's bytes back to the host, and the texels of one mip level of a 2D colour image, live only inside the upload tests' fixture. Other GPU tests that want to check what landed on the device, such as tests for copies, blits or mip generation, cannot use them without copying the code. These readback helpers should be available to every test built on the shared Vulkan test base. That keeps verification in one place and stops duplicated copies from drifting apart.

Today UploadTest carries two private helpers. `download` builds a Readback buffer the size of the source, records `copy_buffer` from the whole source into it, submits and waits, then turns the `read_all` bytes into a `std::vector<uint8_t>`. `download_level` makes a single-level view of the image, sizes a readback buffer at 4 bytes times the level's width and height, runs `copy_image_to_buffer`, and returns the bytes the same way. Neither depends on anything upload-specific. They only use `make_buffer`, `builder`, `submit_and_wait` and `read_all`, which come from the VulkanTest base. So they belong on that base class.

I move both onto VulkanTest as const members, with the declarations next to `read_all`. The definitions go into the base's source file. The helpers have to be const there, so `make_buffer`, `builder` and `submit_and_wait` must be callable from a const member. `make_buffer` is probably const already; the other two still need a check. The doc comments should state the preconditions the code quietly assumes. The source buffer needs TRANSFER_SRC usage, and the image must be a 2D colour image with 4-byte texels, because the readback size is hard-coded to 4 bytes per texel and the view uses only the colour aspect and layer 0.

The behaviour must stay exactly as it is, so I keep the EXPECT_TRUE checks, including the `copy_image_to_buffer` error message. The existing upload tests then serve as the regression test, since they should pass unchanged against the inherited helpers. Beyond that, a new non-upload test that reads back a buffer and a mip level would confirm the helpers are reachable from other fixtures.